The shift report counts a probe twice when its firmware is updated before its serial number is written. The update, which has no number yet, is counted as one probe and the later write as another. That inflates the probe count and skews first-pass yield for the line and for each station. Each physical probe should count once. A failure in its early update should still count against its first pass.

Today `ReportTally::Count` treats any row that reached a probe but has no serial as a probe of its own. It bumps `unnamedProbes` and `unnamedFirstPass`, and `Close` adds those to the per-serial tally. On a line that updates and then writes the number, every device is therefore counted at least twice. I will instead hold a serial-less row's marks under its station and device index (`row.probe`, or -1 when absent). When that station next writes a serial at that index, I fold the held marks into that serial's `ProbeMarks` and drop the held entry. Only commands the serial has not already seen get folded in, so the first attempt still decides first pass.

Dropping unnamed rows altogether would hide failed updates. Matching by time would be fragile. Held entries that are never claimed still count as probes in `Close`, so a device that never got a number is not lost.

The shared log helper currently sets a device index only for update rows. It has to give write-serial rows one too, or nothing will match. The known-shift test should then pin the corrected figures: the line at 6 probes with yield 0.3333, ST1 at 3 probes with 0.3333, and ST2 still at 3 probes with 0.3333.